The usage block shared by the service control commands (start, stop, restart) can only say "this command takes an optional wait" or nothing. A command with other options, probably such as a /format=json option, cannot have them listed. The usage text should be able to show any command's own options. Today's start, stop and restart output must stay exactly the same.

Right now ServiceControlAction::writeUsage takes a bool takesWait. When it is true, it builds " [/wait=<seconds>]" from KEY_WAIT inline and adds it after the /settings or /service part. When it is false, it adds an empty string. Only that one option can be shown. I could add another bool for each new option, but the list of flags and their order would then grow inside one format call. Instead I'll have callers pass the options text as a string. I'll keep the wait text in one small static helper, so start, stop and restart all print it the same way and the wording lives in one place.

An empty options string gives exactly what false gave before. Each caller and the header comment need updating. A test should check that the usage lines for start, stop and restart are unchanged. It should also check that an empty options string adds nothing between the service name and the end of the line.